The solve stage of a run does not actually solve anything yet. For each variant it only checks the element Jacobians and writes the ParaView output, so a run finishes without a coupled flow and thermal solution, without post-processing, and without any numbers an engineer can use. I want each variant to be solved and post-processed. Each variant's log should end with its final results. The run should also leave one summary file with a row per variant and print the same table on the console. I also want a way to prepare every variant and then stop before solving.

Today SolverOneVariant opens the variant log, runs Jacob_contr, writes ParaView and closes the log. It ignores the thermal mesh nodes_t; the parameter is even commented out. RunKalmora prepares every variant serially and then calls SolverOneVariant for each one in the parallel section. Nothing in that chain calls Run_3d or Int_main, and nothing reports the ram force, pressure or temperatures. The wiring is missing, so the pipeline stops short of the physics.

Inside SolverOneVariant, after the Jacobian check, I call Run_3d with both meshes, the tables and the open log, then Int_main, then WriteParaView. One ordering detail matters. The exit-plane temperature has to be read right after Run_3d, because the distortion estimate in post-processing moves nodes, and the plane is level only before that. ExitPlaneTemperature averages nodal temperature over nodes within 0.01 of the lowest z, so I store it in inp_dat.TempExit at that point. I time post-processing and output together, from before Int_main to after WriteParaView, into TimePost. Before closing the log I write the results block. The failure check should then test ferror as well as fclose, so a failed write during the block is not missed.

For the run summary, the obvious alternative is to have each variant append its row at the end of SolverOneVariant. That runs inside the parallel section, so rows would race and land out of order. Instead I collect every row serially after the parallel loop, in variant order, with CollectResult. The same function feeds the log block, so the log and the summary cannot disagree. The summary file is written, and SummaryTable prints the same rows to the console. A leftover summary from an earlier run in the same directory would be misleading. I remove it before the serial preparation loop, so a prepare-only run or an aborted run leaves no stale table behind.

Prepare-only support means RunKalmora takes a RunOptions. When prepareOnly is set, it returns 0 right after the serial stage. The caller of RunKalmora, probably the program's main, has to build and pass the options and parse whatever command-line switch sets them; that still needs a look. The source file needs includes for run_3d, int_main and summary, plus string and vector. omp_get_wtime is presumably already available from the parallel section.

Edge cases. With no variants the final loop is empty, and WriteSummary gets an empty vector; I expect a header-only file, but I should confirm that. CollectResult marks a run converged only when Stage equals 1000 and the iteration counter is below MaxIter, and it reports iterations as i_iterat minus one, floored at zero. NaN and Inf values must survive the CSV as text rather than as garbage. Outline file names containing commas or quotes must be quoted. The final loop counts to the same nVar the parallel loop uses, so every solved variant gets a row.

A test should solve real variants in this process, with a few coupled iterations: the bundled round bar and a non-round L-angle fixture. It should check that the axial volume flux is consistent across mesh levels and that the ram pressure is plausible against the empirical direct-extrusion estimate. It should also check temperature bounds, the distortion of both profiles, the results block in the log and the summary file, and that the forces of four variants come out in the expected order.